In the test file for the workspace conversation empty state and the panel, the shared helper that supplies the theme is named after one specific theme, Lumen. That name makes the tests read as if they check Lumen's look, but they only need some valid theme. It also binds every call site to that palette by name. The tests should read as needing "the theme these widgets use" without naming a palette. Behaviour and assertions stay as they are.

The anonymous namespace has a small helper, `lumen()`, that returns `AppThemeCatalog::of(AppThemeId::lumen).theme`. The empty-state tests call it and so does the `PanelTest` case. None of the assertions depend on Lumen's colours. They check the badge, title and message text, clipping at zero and short heights, the size hint with and without shortcut hints, and where the child and shadow of a `Panel` sit. The helper's name says more than the tests rely on, and it suggests these are Lumen-specific checks.

I'm renaming the helper to `emptyStateTheme()` and keeping its body, so it still resolves to the Lumen entry in the catalog. Because of that, the rendered results and every expectation stay exactly the same. I could have inlined the catalog lookup at each call site instead. That would repeat the `AppThemeId` choice four times and make switching theme later a multi-site edit, so a single well-named helper is the better fit. I could also have made the helper take a theme id. No test varies the theme, so a parameter adds nothing.

Every caller has to follow the rename: the variant loop, the zero-height/clipping test, the shortcut-hints test, and the `Panel` test. The `Panel` test then calls a helper named for the empty state, which is a little loose, but it lives in the same file and only needs any theme. It is probably worth checking whether other test files use a similarly named helper. No new test is needed, because the existing ones already cover the same behaviour unchanged.